Work that should wait until a window's first frame has actually reached the display has no way to run at that moment. I want a callback that fires exactly once, after a frame has been painted on an exposed window. It must not fire for frames rendered while the window is hidden, and it must not fire again for later frames.

Today Window::Impl::frame paints whenever paint_hidden is set or the window is exposed. Nothing records the first frame that is truly shown, so callers have nothing to hook into. I'll store a handler in Impl. After draw, I'll check that the window is exposed and last_repaint is non-empty, then take the handler out with std::exchange, which makes it one-shot. Checking isExposed separately matters because render_now can paint a hidden window through paint_hidden, and that frame reaches no display. I'll run the handler through QTimer::singleShot(0) rather than calling it inline. That way the frame finishes and goes to the display before the waiting work starts, and that work can't re-enter frame.

The test should pin down three things. A hidden render_now plus processEvents leaves the count at zero. After show and two event-loop passes, the handler has run exactly once. A later background change with request_frame doesn't run it again.